The mid/low-frequency snapshot handler builds its trade-detail rows and its open-orders table with its own long copies of logic that the other stock handlers also carry. The order fields of a result row, the reject logging, the null queue-position values and the open-order row layout are written out again in each handler, so a fix in one can easily miss another. I want this handler to build those outputs the same way as its siblings. Its output must stay exactly as it is today: same columns, same values, same nulls, same trade time.

Right now `MidLowSnapshotHandler::fillMatchResultTable` fills a `StockTradeDetail` field by field. It logs rejects and cancel-rejects at DEBUG with `row.reason`. It sets `orderPrice` to 0.0 for `CancelRejected` and to `order.orderPrice / 1000.0` otherwise. It takes `tradeTime` straight from `row.time`, and it sets the four open-volume fields to `LLONG_MIN` and `depthWithBetterPrice` to `INT_MIN`. `getOpenOrders` creates one vector per `openOrderTypes` entry and writes each column by index. It nulls the columns from 8 up to the second-to-last, and writes `lastQuoteTime` into the last column, or null when that time is 0. The snapshot and tick handlers contain nearly the same order-side block, and the snapshot handler contains nearly the same column loop.

The order-side block is identical in every handler apart from the trade time. Snapshot and tick use `std::max(row.time, order.effectiveTime)`; mid/low uses `row.time` alone. So I'll put a shared `orderDetail(row, tradeTime)` on `StockHandler` that does the reject logging and the order fields, and each handler passes in its own trade time. I'm not folding the effective-time rule into the helper, because then it would quietly change the mid/low rows. The queue fields and match fields differ between handlers, so they stay with each handler. For mid/low, the null queue values go through `setQueuePosition(d, nullptr)`, the same call the snapshot handler uses when positions are off. I still need to confirm that the null path writes `LLONG_MIN` to the four volume fields and `INT_MIN` to the depth, as the hand-written code does now. The `matchType` logic below that block stays as it is.

For the open orders I'll use the existing `OpenOrderTable` helper. I'll build it with the names, types and row count, call `add` once per order with a null position, and finish with `finish()`. I'll compute the symbol string once instead of once per row. The bar time becomes `LLONG_MIN` when `lastQuoteTime` is 0, which I expect `add` to store as null, the same result as the current `setNull`. The current code guards with `columns.size() > 8` and tolerates a schema with no queue columns. I still need to check that `OpenOrderTable::add` handles `openOrderTypes` the same way, or that this handler's schema always has the full set of columns. The empty case returns the typed zero-row table before any table is built, so it doesn't change.

Moving the log call means the shared file needs the logging header. The order of rows in open orders stays the same: buy orders, then sell orders, then pending orders, with resting true for the first two and false for pending.

Tests should check that a rejected row and a cancel-rejected row still log and still produce the same order price (0.0 for cancel-rejected). They should check that mid/low trade time equals `row.time` even when `effectiveTime` is later, and that the queue-position columns come out null. For open orders, a test should compare a populated table column by column against today's output, covering one case with `lastQuoteTime` zero and one with it set, plus the empty table.